The envelope and VCA modules do their work one sample at a time, reading and writing their slot records on every step even when nothing changes for a whole block. This costs far more CPU than needed when many slots run at once. They should process runs of unchanged input efficiently, produce exactly the same output as now, and report their output footprint to the host.

Today EnvelopeModule::advance takes a Record& and steps the stage machine by one sample. Every call re-reads from the record the figures of its current stage (the attack, decay or release base and coefficient, sustainLevel through get(), or sustainHold, loop and sustainLength), and in an unheld sustain it writes sustainCounter back each time. Over a block with no target or parameter change, that is repeated record traffic for values that stay fixed. I will copy the running state and the segment figures into a local run struct, advance it sample by sample, and write level, stage and counter back once at the end of the run. The arithmetic and the stage transitions stay as they are: the attack cutoff at 1, decay clamped to the sustain level, release clamped to 0 and then looping to attack or going idle.

For the VCA I will add processPerSample for slots whose inputs do not update at every sample. That leaves process free to take a faster path when they do. Both modules also override outputFootprint: {1, 1} for the envelope and kChannels + 1 for the VCA, meaning the four channels plus their sum. Tests should check that both paths give the same output sample for sample, including stage changes in mid-block and sustain-counter rollover.